Error messages in the report and picture code are written inline as English string literals, scattered across files. Different places phrase similar failures differently, and the wording cannot be reviewed or translated in one place. All user-facing error texts should come from one shared source.

In this renderer, WriteReportPdf builds its "cannot write the PDF file" message inline with QStringLiteral and arg(fileName). PrintReportPages throws a plain literal when painter.begin on the printer fails. Every other report and picture file does the same with its own inline wording. The template loader, parseXml, the page-limit check in the engine, the JPEG-to-BMP conversion, picture_file and report_dm all do this. report_dm even keeps a small path() helper only to format one message. I want every such text in the shared message_texts module, with one function per message that takes the variable parts as arguments and returns a QString. I convert that to std::string only where ReportError or PictureError needs it.

The shape of each throw stays the same: the same begin() condition, the same exception type, the same file name passed in. I am not adding a new error channel, only moving the wording. Where the old text used native separators, the caller still applies QDir::toNativeSeparators before passing the path. Tests should check that each failure still throws ReportError and that the message still names the file.